The fault-injection test plugin can crash inside its own callbacks and on a background worker thread, but it has no way to make a fault occur inside the host's own code as a result of a plugin call. We need a place, selectable from the menu command, where the plugin hands the host a bad pointer. That lets host-side fault handling and attribution be exercised too.

Today the deMenuCommand branch calls Fault("menu") first. Then, only if the "worker" place is selected, it finds the document whose key matches and calls host->StartBackgroundOperation on it. Every fault this plugin produces is therefore in plugin code, either on the caller's thread or on the worker's. What is missing is a fault raised while the host is running: the plugin passes the host an invalid output pointer and the host writes through it. I'm choosing host->GetLine with a bogus SPluginString pointer (address 16) because it is a plain host call with an output parameter, and a small non-null address should fault on the write rather than be rejected as a null argument. That last point is an inference; how GetLine treats its arguments still needs a look.

The loop needs reshaping. The document lookup now has to serve both places, so I'll loop once over the keys, skip any that don't match, and test each place inside the loop. The header comment's list of places for interface 0.3 also gets "hostcall" with a short note. A test should check that choosing hostcall from the menu faults inside the host's code, not the plugin's, and that the worker place behaves as it did before.